A prefix's registry asks "is the Wine server running?" in two places: each hive file store and the shared write group. The two answers can disagree, and each asks separately. The group should be the only place that decides this, so all hives of a prefix act alike.

Today MakePrefixRegistry builds one serverRuns lambda and gives it to both the HiveWriteGroup and every FileHiveStore through Options::serverRuns. FileHiveStore::Change checks it itself and returns ERROR_WINE_SERVER_RUNNING before running the change. The group, which holds the same lambda, also decides whether edits go to the file or to Wine. That is two deciders and repeated process scans. I will pass the lambda straight into the HiveWriteGroup, drop the Options field, and remove the check from Change. The lambda still captures wineServerRoots and falls back to WineServerRoots(prefixFolder). I still need to check that the group's path, or StoreCurrent, covers the running-server case that Change used to refuse.

While in there, I will replace Stored with a plain Drop that removes the stored ids from the overlay. Drop does this whether the write worked or failed. Forget keeps doing Drop and also sets loaded_ to false. Stored called Forget on failure, so after a failed write the store is no longer marked for re-reading through that path. I still need to confirm that StoreCurrent or the group triggers that re-read. Tests should pin down three things. A change made while the server runs still gets a consistent refusal or goes to Wine through the group. Stored ids leave the overlay after both a successful and a failed write. The given server roots reach the group's check.